The simulator parses SET TRANSACTION ISOLATION LEVEL SERIALIZABLE and READ COMMITTED, but it ignores both: every transaction behaves the same whatever level is asked for. ALTER SESSION SET ISOLATION_LEVEL is not recognised at all. SET CONSTRAINT(S) … DEFERRED/IMMEDIATE is rejected, and so is ALTER SESSION SET CONSTRAINTS. Applications written for Oracle use these statements to get serializable snapshots and to choose when deferrable constraints are checked, so they fail or behave wrongly under the simulator. These statements should be accepted and should take effect for the transaction or the session, as they do in Oracle.

Today the SET TRANSACTION branch of DdlRunner::run keeps a single readOnly flag. It consumes ISOLATION LEVEL SERIALIZABLE or READ COMMITTED and then throws the choice away, and it passes only that flag to s_.setTransaction. In the SET branch, anything other than TRANSACTION or ROLE falls through to fail(922). alterSession has no branch for ISOLATION_LEVEL or CONSTRAINTS, so those statements probably reach its error path.

I'll replace the boolean with a SessionImpl::TxnSetting value covering ReadWrite, ReadOnly, Serializable and ReadCommitted, and pass it to setTransaction. That is better than adding a second bool, because the four choices exclude one another and the session side can branch on them cleanly. On that side, an explicit Serializable, or a plain ReadWrite while the session default is serializable, starts a serializable transaction. For ISOLATION LEVEL I set Serializable first and lower it to ReadCommitted only once READ COMMITTED has been parsed. For SET CONSTRAINT and SET CONSTRAINTS, ALL becomes an empty list of names. Otherwise I collect a comma-separated list of qname() values, then require DEFERRED or IMMEDIATE before end(), and hand the result to s_.setConstraints. In alterSession, ISOLATION_LEVEL accepts SERIALIZABLE or READ COMMITTED, and CONSTRAINTS forwards its value to setSessionConstraints. Both reject a quoted string literal, the same way RECYCLEBIN already does.

On the session side, commit and rollback need to clear the serializable flag and end the transaction-level constraint modes. The deferred check at commit also has to move onto the new constraint machinery. Tests should cover these points. SET TRANSACTION ISOLATION LEVEL SERIALIZABLE inside an open transaction still raises the error that setTransaction throws (oraError 1453). SET CONSTRAINTS ALL DEFERRED postpones a violation until COMMIT, and the commit then fails. A named SET CONSTRAINT … IMMEDIATE takes effect. ALTER SESSION SET ISOLATION_LEVEL=SERIALIZABLE makes a following plain SET TRANSACTION READ WRITE serializable. A malformed value such as READ without COMMITTED is not accepted as ISOLATION_LEVEL.